The importer and the exporter each keep their own helper for running a read query, with separate and inconsistent error messages. The Database class should let any caller run a parameterised read that fails with the database's own reason. The caller should also be able to say whether the rows stream forward once or are buffered, because PostgreSQL can only stream one query at a time on a connection.

Today Database has a private prepared() that prepares the statement, binds the values, runs it forward-only, and reports failure through fail() with the URL and the SQL text. exec() and scalar() go through it. Outside the class, the checklist importer wraps its own select() that throws "could not read what it staged". The exporter has run(), which takes a forwardOnly flag so that it can buffer the links on PostgreSQL while the names stream. I want one public entry point in place of these. I'll rename prepared() to query() and make it public. Bindings default to empty. A Reading argument, ForwardOnce or Buffered, decides setForwardOnly.

I'm using an enum rather than a bare bool so that call sites read clearly. exec() and scalar() keep the default forward-only behaviour. In scalar() the local has to be renamed so it doesn't shadow the method. The importer and exporter then drop their helpers and the QSqlError includes. updatePresentNames probably needs looking at alongside this. Tests should pin down two things. A broken query must throw with the database's reason. On PostgreSQL, the export must still pair links with names while both queries are open.